The printed delivery note listing gives no sign of which gross weights were typed in by hand and which came from the scale. The screen already marks hand-typed weights, but the paper does not, so anyone checking a printed note cannot tell which figures to trust. Each manually entered gross weight should print with the same mark in front of the figure that the screen shows. The totals row should also state how many lines were typed by hand.

Today the ListadoAlbaran constructor builds each row by running every configured column through celda, using the field named in ColumnasAlbaran::Campos. The totals row puts the plain Totales text under column 2, sums the numeric columns except price, and leaves the rest blank. The print data set is gaining a "Manual" text field on each detail line, holding the manual mark or an empty string, and a "LineasManuales" count in the header. The listing only has to read those two fields. The data set already decides what counts as manual, so the listing should not try to work that out from the row again.

For each detail line I read "Manual" once. When it is non-empty, I put it with a space in front of the formatted cell of column 4, the gross weight, so the paper matches the screen. Other columns stay as they are. I read the header count once, before the loop, and when it is greater than zero I append a middle dot and the LineasManuales text, filled in with the count, to the Totales label. With no manual lines the label stays exactly as it is now. An empty cell with a mark is not a concern, because the data set leaves the mark empty on lines with no gross weight. The tests should check that a marked line prints the mark before its gross weight, and that the totals row reads "Totales · 1 con peso escrito a mano (M)" followed by the sums.